The randomized scroll-position test in TestLookupListBox (positionStaysTrue) draws from a globally seeded random source. When it fails, the failing key and slider sequence cannot be reproduced. Runs should be repeatable by default, with an easy way to try other sequences when hunting for bugs.

Today positionStaysTrue builds a 300-row table and then drives it with random keys (Up, Down, PageUp, PageDown, Home, End, Tab) and random slider actions. The choices come from QRandomGenerator::global(), which is seeded differently on every run. That makes the test flaky in the worst way: a failure on CI says that some sequence broke the position invariant, but nobody can get that sequence back. Logging the sequence would help after the fact, but it does not make a rerun hit the same path.

I'll give the test its own local QRandomGenerator with a fixed default seed, so every run walks the same path and a failure comes back. The seed can be overridden through the NOCTAMBU_SEED environment variable, read with qEnvironmentVariableIntValue and cast to quint32, so someone can still explore other sequences deliberately. The rest of the test keeps using rng as a pointer, so taking the address of the local generator leaves the call sites as they are. An unset variable falls back to the default seed.